The screenshot tour of the comment composer never shows the post button with keyboard focus, so nobody can check how its focus ring looks on the filled button. Add a captured state with the button focused by keyboard, and make sure this step leaves the typed comment untouched before posting.

The tour types a comment, waits until postButton() is visible and enabled, takes the "comment" shot, and then clicks the button with the mouse. Nothing in between moves keyboard focus onto the button, so every capture shows it unfocused. A regression in how the ring draws against the button's fill would go unseen. I want one more shot taken while the button holds focus, placed just before the click so the later posting flow stays as it is.

I use real Tab presses through test::pressKey on the window rather than calling setFocus. That way the shot also proves the button sits in the tab order and is reachable from the editor. I don't know exactly how many stops lie in between, so I loop with a small cap of 8 and then QCOMPARE the focus widget, which fails clearly instead of hanging. Tab could probably be eaten by the editor as a typed character, so I check that composer->text() still equals the comment afterwards.